Several keyboard and focus problems show up in the Qt window. Holding Enter after a wrong answer fires auto-repeat clicks. The first press validates, but the repeats then land on Réessayer and go on to cost further tries. Once a question is settled, Suite loses the focus if the pupil goes to the welcome screen or to another tab and comes back. The same happens when Suite is still disabled during the button delay. In a stepwise animation, stepping back with Reculer leaves Enter no longer going forward. Finally, a window that has been closed still reacts to its buttons. Keyboard-only pupils need all of this to behave predictably.

Today `offrirSuite` decides the focus only once, at the moment a question ends. It checks whether the exercise page is the active one and, if so, focuses `BoutonSuite` or `BoutonSommaire`. Nothing gives the focus back later. Returning through the welcome screen or by the tab bar leaves it wherever Qt puts it. The button delay has a similar gap: Suite can be shown but disabled. Focusing a disabled button probably does nothing, and when `TimerTimer` later enables it, nobody focuses it. I want one place that knows what should hold the focus on the exercise page. When the page is active and the question is settled, that is Suite or Sommaire. Otherwise it is Réessayer if it is visible, and failing that the active field. That place gets called from `offrirSuite`, from the timer once the buttons become usable, and whenever the exercise page comes back into view. Only the shown button can actually take the focus, so calling focus on both Suite and Sommaire is harmless.

The held-key problem sits lower down, in the button class. Qt sends auto-repeat KeyPress events. Each one clicks whatever has the focus, and after a wrong answer that is Réessayer. A held key should click once. Reading only `isAutoRepeat` is not quite enough, because a repeat can arrive without the flag. It then bears the same timestamp as the release just before it. The button should ignore such a press, yet still click on the next real one. The edit field needs the same rule for Return, while arrows keep repeating.

For the stepwise animation, Reculer takes the focus when clicked by mouse, so Enter then steps back again. Suite should keep or regain the focus after a step back. It should also regain it when the animation tab is reselected.

For the closed window, the worry is that events arriving during or after closing still drive the pages. Such events include tree clicks, Enter on the welcome figure, timers, and tab changes. The main window should stop listening once it closes. The core test for that sits in another file. In this file I just check that clicking every `QPushButton` of the closed window leaves `pages` hidden.

The tests in this file should pin down each path end to end. The first uses a chapter with two questions whose answer is twelve. I type 11, hold Return for four repeats, and expect `nbEssais` to be 2 with Réessayer focused. I then hold keypad Enter on Réessayer and expect still 2 tries, the field focused and not read-only. The second settles a question and disables Suite by hand. After `TimerTimer` it expects Suite focused. It then leaves with Quitter and clicks the welcome entry point at (360, 480), moving the mouse there first. After that it flips tabs 1 and 2, expecting Suite each time, and finally presses Enter to reach question 2. The third opens "Médiatrice et milieu" with two clicks in the expanded tree and asserts `imagiciel` is 1507. It steps forward with Enter, back with a mouse click on Reculer, then flips tabs 0 and 3, expecting Suite to keep the focus throughout.

A shared helper that holds a key for a number of repeats serves both this file and the control tests. Putting it in a test header keeps the repeat simulation identical everywhere.